Loading a device name that ends in blanks, or that is wrapped in quotes, keeps it unchanged. The next save then writes it differently from what is loaded again, so saving with no edits alters the settings file. A loaded name should equal what a save-and-reload gives back.

Today SectionReader::Text reads the raw value, converts it into a fixed buffer of kNameBuffer bytes with FunCStringToSrcChar, and returns the buffer as it stands. The buffer ends at an embedded NUL or at the buffer's end. That cut can leave trailing spaces or tabs, as in "Cold \t\0room" or a long name cut right on a blank. It can also leave a value still wrapped in matching quotes. The next read would probably strip those, so the saved text and the reloaded text drift apart.

I will normalize in Text itself, so every text field gets it. I trim spaces and tabs at both ends, then drop one pair of matching outer quotes, either " or '. I repeat until nothing changes, which covers doubled or mixed nesting such as '" mixed "'. The loop stops when fewer than two characters are left, and an unmatched quote like "half stays as it is. The test should load these cases, save, reload and save again, and check that the two files are byte-equal.